When the user leaves the multi-page composer by Cancel, Escape or its close box, the collected pages are dropped at once. If originals are not kept, their files are deleted without any question. Unticking the composer's box already asks before pages are dropped. The composer's own ways out should ask the same question whenever the pages' files would go. Answering "no" must keep the composer open with every page and its file untouched.

Today Cancel on the composer ends it immediately. It is marked finished, and the pages' files are removed unless originals are kept. The window's owner only hears kMultiPageClosed afterwards, too late to ask anything. The owner already has AgreeToDropPages for the unticking case. So rather than have the dialog talk to the presenter itself, I'll have it send kMultiPageClosed with a wParam of CMultiPageDlg::kDropAsked when files would go. Before that it does nothing else: it stays unfinished and keeps its pages and files. The owner asks, and on "yes" calls a new public Drop() that does what reject used to. That way DropComposer on the owner side also goes through Drop() instead of reject(), and both paths delete files in one place. When originals are kept nothing is lost, so Cancel still drops at once and sends the plain close message. Escape and the close box must take the same route; that belongs in the dialog and needs a look.

In the test, the owner stub now counts the two kinds of message apart, closed_ and dropAsked_. The cancel test loops over keep. With keep false, after dispatching pending messages, it expects one ask, the composer not finished, both pages present and the first file still on disk. It then calls Drop() and checks the usual outcome: finished, no written path, and the file existing only when kept.